The user-property paths of the measurement controller (setting, removing and reading back user attributes, and the max-properties query) hard-code each log call as a level, a numeric code and a message string right at the call site. Several lines, such as the existence-query failure, the removal failure and the read-by-name failure, are written out more than once. Nothing stops the copies drifting apart, and the full set of lines cannot be reviewed in one place. Each line should be defined once and referred to by name, while logs keep the same level, code and text.

Right now every log site in the user-property code goes through a file-local monitor() helper that returns MSRMeasurementMonitor(), and calls logWithLevel with three literals: level, code and text, followed by any arguments. Some triples appear more than once. The 23082 "Unable to query existence of user property. Name, error" line is written twice in storeUserPropertyOnWorkerQueue, once for a missing database_ and once for a failed containsUserAttributeWithName. The 23077 removal-failure line shows up in the advertising-ID reset branch and in removeUserAttributeOnWorkerQueue. The 23089 read-by-name line is duplicated in both branches of the userAttributeWithName block.

The problem is that the level, code and text that make up one log line have no single definition. If someone edits the wording or level at one copy, the other copy keeps the old value, and a reviewer cannot list the lines this area emits without searching call sites. The remote-config fetch path has the same pattern and is getting the same treatment, so I want the two areas to look alike.

My plan is to move each triple into a named descriptor in a per-area set of log lines, pulled in with a using-directive for that namespace, and to have call sites pass the descriptor plus the dynamic arguments to a log() helper. I considered keeping monitor().logWithLevel and naming only the numeric codes. That still leaves level and text paired by hand at every site, which is exactly the kind of drift I want to stop. A local macro would fix duplication in this file but not across areas. The descriptor approach bundles all three values, so a site cannot mix them up. Where log() and its overloads live, and how they forward to the monitor, still needs a look so I am sure variadic arguments, including platform::Error values and std::string_view origins, go through unchanged.

The key constraint is that the emitted output stays the same. Each descriptor must carry exactly the level, code and text now written inline. That means 7/23081 and 7/23076 for the disabled cases, 1/23082, 1/23077, 1/23083, 3/23084 for the origin limit, 1/23085, 7/23087, 7/23078, 0/23088, 1/23089, 0/23090, 1/23091, 3/23092, 0/23093 and 0/23094. Every site keeps its current arguments in the current order. I am not rewording any message in this step, because a wording change would hide inside a structural one.

Once the sites are converted, the local monitor() in this file has no callers, so I remove it. The remote-config file still uses monitor() for whatever lines it has not converted, so its helper probably stays for now. Continuation lines that were aligned under logWithLevel will be misaligned afterward, and a formatter pass should tidy them. Nothing else in the control flow changes: the early returns, MSRLogErrorEvent on the limit path, and the callback dispatch all stay as they are.

For tests, I want to pin down that each named line resolves to the same level, code and text that the inline call produced, and that a representative site, such as the limit-reached path, still reaches the monitor with level 3, code 23084 and the origin, name and value arguments. A check that no two distinct descriptors share a code would also catch future drift.